Starting audio holds up the game: the backend opens the sound device before it returns, and reading ALSA's configuration takes a while, so the window and the first frames wait on it. The device should be looked for in the background instead. Music the game starts during that search must not be lost. It should sound from its very first frame once a device opens. If no device opens, it should be let go cleanly, with its decoder closed, and the layer should stay silent.

Today backend_start_audio opens OSS or ALSA synchronously and only then spawns the mixing thread. play_sound decides whether a channel sounds from a plain bool, audio_device_running. If I simply move the open onto the thread, anything played before the open finishes sees the flag false and gets a channel that never sounds. Title music started at launch would stay silent for good. So I need a second state, "still looking": audio_device_pending. Both flags become atomics because the mixing thread writes them while the game thread reads them.

play_sound treats running or pending as a device and opens the decoder outside the lock as before. Under mixer_lock it checks again. If both flags have gone false in the meantime, it retires the decoder and stream and leaves the channel idle. When no device opens, the thread calls silence_pending_channels. That function clears pending under the same lock and drops every active channel, closing their decoders after releasing the lock. Because the flag only turns false under the lock, a concurrent play_sound either got its channel in before the list is emptied or sees the flag false. When a device does open, run_mixer sets running before clearing pending, so there is never a moment when both read false. backend_start_audio now returns false right away, and returns false again if the thread already exists. Callers that relied on its result probably need a look.

The test should play music while pending, flip to running, and check that the mix matches the whole decode from sample zero. Then, with pending and no device, it checks one open decoder before silencing, none after, and that a later play_sound gives a channel that is not busy.